In WriteTextLine's buffered path, the line text, the optional extra text and the line ending are copied into the writer's block with raw C memory routines. I want these copies written in typed standard-library style instead, with byte-for-byte identical output, so this file matches the cleanup under way elsewhere.

Today, when a line fits in `writer->block`, WriteTextLine measures `text`, `more` and `kLineEnd` as `a`, `b` and `c`. It then writes the three pieces back to back at `writer->block + writer->len` with `memcpy` and advances `len` by `a + b + c`. If the line does not fit, it falls back to `Append`, and that fallback stays as it is. All three copies are plain `char` runs of known length, so `std::copy_n` from `<algorithm>` is a direct replacement, though it takes source, count and destination rather than `memcpy`'s destination, source and count. I keep the `b > 0` guard on the `more` copy. `<cstring>` is still needed for `strlen`, so I only add the `<algorithm>` include.

The behaviour should not change. The capacity check still runs before any copy, and the offsets are the same. A test should write lines with and without `more` and check the exact bytes in the block and the final `len`. It should also cover a line that exactly fills the block, a line one byte too long that takes the `Append` path, and an empty `text`.